Tools that watch an assembly run, such as a debugger or a source mapper, can only learn the names of the active macro expansions. They need, for each nesting level, which macro definition is expanding and which body line it is reading, so emitted code can be traced to its macro source.

Today MacroProcessor offers only ExpansionNames(), which walks levels_ innermost first and collects level->macro->name, skipping levels without a macro. That discards the definition record and the read position. The position is already tracked: current_body_line_ for the innermost expansion, and each level keeps enclosing_line, which is probably the line the enclosing expansion was reading. I add a small value type holding the macro symbol, its MacroRecord and the body line. A new query walks levels_ the same way, using current_body_line_ for the innermost level and each level's enclosing_line for the next one out. Returning a plain snapshot vector seems better than exposing levels_, which would tie observers to internal stack details.

Unlike ExpansionNames, this walk includes levels with a null macro, so callers must handle that. The sentinel for "before the first line" needs one consistent name in both comments (SIZE_MAX versus kNoLine); I still need to check that kNoLine exists and equals SIZE_MAX. Tests should pin down innermost-first order under nesting, the exact line index at each level, and the before-first sentinel.